The emulator's Machine class exposes all of its internals as public members: bus, cpu, keyboard, typed-text feeder, traps, cassette and configs. Tests, the benchmark tool and the command-line runner reach straight into them. That makes it impossible to tighten Machine's interface without breaking every caller, and it lets outside code skip steps that must happen together, such as starting typed input. We want Machine's internals to stop being the public surface. The BASIC interpreter tests must keep working, and they must keep checking exactly what they check today: memory contents, screen text, port latches and keyboard behaviour.

The BASIC test fixture touches Machine members everywhere. `word()` and `screen()` read `m->bus.memoryBase()`. `type()` sets up typed input with two calls in a row, `m->typedText.setTypedText(keys)` and then `m->traps.installKeyboardTrap()`, and then polls `typedPos` against `typedLength`. `pressBreak()` works the keyboard matrix through `m->keyboard.press/release(6, 2)`. Several tests take a raw `memoryBase()` pointer or read `bus.portLatch[0x1E]`. Once those members leave Machine's public section, none of this compiles. So the file has to move with the rest of the project.

Two kinds of access are mixed up here. Typing text is a real operation that outside code needs. It is also fragile as two separate calls, since forgetting the trap means the text never reaches the ROM. It should become one public call, `m->typeText(keys)`. The benchmark and cassette tests use the same pattern, so they get the same call. I should check that `typeText` really sets the text and installs the keyboard trap, the way the two old calls did.

The rest is test-only inspection: raw memory pointers, the port latch, the typed-text cursor and the keyboard matrix. I could add public getters for each of these. But that would put `memoryBase()` and latch arrays back into the public interface, which undoes the point of the change. Instead I'll use a small test-side peer header, `machine_peer.h`, with an `inside(Machine&)` accessor that returns the internals. The tests keep exact access, and production code has no route to it. The other test files and the benchmark include the same header, so this one does too.

A few things need care. `word()` is a const member, but `m` is a pointer-like member, so `*m` still yields a non-const Machine and `inside(*m)` should resolve. I'll make sure the accessor's signature takes that. The test bodies name a local `m` for the memory pointer while `b.m` is the machine, so those lines become `inside(*b.m).bus.memoryBase()`, and the shadowing stays harmless. The loop in `type()` keeps its bound of 20000 frames and its check on `typedPos < typedLength`, now read through the peer. The benchmark loop in `LoopBenchmark` keeps its 5000-frame cap and only changes how it reads address 30000. The BREAK key stays at matrix row 6, bit 2, with three frames held and three frames released.

I'll keep `m->runFrame()` as it is, because it is already part of the intended public interface. The constructor's `run(20)` and the answer to MEMORY SIZE don't change either. The BASIC tests need nothing beyond `typeText` from the new public calls. Other callers pick up `loadMemory`, `tstates`, `selectConfiguration` and similar, but those belong to their own files.

For testing, no assertion should change. Every `EXPECT_EQ` on screen output, tokenised program bytes at 42E9h onward, graphics cells at 3F72h and 3FC0h, and the port 1Eh latch value of 77 should pass exactly as before. If any of them shifts, the merged typing call probably behaves differently from the old two-step setup. That regression is the one to watch for, most likely in the `out()` helper's CLS-then-type sequence.